Listing the audio tracks from a player's output is slow when the output is long and lists many tracks. Each track's language is looked up with its own search through the whole text, so the work grows with the output length times the track count. The track list, including each track's upper-cased language, should stay exactly the same. It should just come from reading the output once.

Today `CMPlayerProcess::GetAudioTracks` walks every `ID_AUDIO_ID` value and, for each, calls `FindValueFrom` from position 0 for `ID_AID_<id>_LANG`. That is one full scan per track. Instead I'll add a pure helper beside `FindAllValues` that reads every "<prefix>X<suffix>=" key in one pass and returns a QHash from X to its value. The caller then does a `constFind` per id. I prefer this to caching per-id results or searching from a moving offset. The language lines need not follow their `ID_AUDIO_ID` in order, and a map keeps the lookup exact.

The helper has to read keys the way the single-key search does, which I still need to check against `FindValueFrom`. A key counts only at the start of the text or after a line feed or carriage return. X runs up to the first "<suffix>=" on its line. The value runs to the next '\n', with a trailing '\r' dropped. A last line with no line feed is ignored. The first line of each key wins. I'll search for the line feed forward only, so the pass stays linear. The header also needs `<QHash>` and a comment stating these rules.

Tests should pin down:
- first-wins for duplicate keys
- a key in mid-line is skipped
- CRLF trimming
- an empty value
- an unfinished last line is dropped
- a suffix that appears twice in one line